Test helpers start tools and simulators as child processes that can outlive the test. If a test dies without running destructors, for example when a sanitizer stops it or CTest times it out, a leftover child can keep the test's output open and leave CTest waiting. Every child the tests start, including the PDF and printing tools, should end when the test does.

Today `Run` starts the tool with a `QProcess`. It adds `LC_ALL=C` to the system environment so that words like lpstat's "scheduler is running" stay untranslated. It waits up to 30000 ms and returns null unless the exit was normal with code 0. Otherwise it returns the captured standard output plus an empty literal, so the result is never null. Nothing ties that child's life to the test, so a dying test can leave it running. The simulator fixture and the sim program test also use `QProcess`, and they move to `Child_process`. I want `Run` on the same launcher so that one mechanism handles every child.

`Child_process` takes file paths for standard output and error rather than pipes. So I send output to a file in a `QTemporaryDir`, send standard error to /dev/null, and read the file back. If the file cannot be opened, the result is null. `exit_code()` is an optional, so an end by signal gives no value, and the `!= 0` check still returns null in that case. I still need to check whether `set_environment` adds to the inherited environment or replaces it. The tools probably need PATH and the rest. Tests should pin down three things: a failing or missing program gives null, a program that prints nothing gives an empty but non-null string, and the output comes back intact.